The replay test for a logged line under a policy file has become a second copy of the policy rules. It checks exact score edges, HIGHSCORE actions, test mode with a bypass, the size limit at its edge, a failed filter under quarantine, and a release at both sides of SPAMSCORE. These are decisions that scanning and replay should share, so every adjustment to a rule means editing several tables that say the same thing. The replay test should pin only what is particular to replaying a logged line, and it should say that clearly.

Each row in `Replay.ALoggedLineUnderAPolicyFile` pairs a policy file with a logged line and the outcome the replay gives, or "-" when the line cannot be replayed. Many rows really test the policy itself rather than replay. Score 6.0 against SPAMSCORE=6 quarantines. A flagged line at 5.9 is kept as received. Score 10.0 at HIGHSCORE=10 with HIGHSCOREACTION=2 is deleted. A test-mode bypass gives would-bypass. A 1000-byte message under MAXMESSAGESIZE=1000 is tagged. A failed filter under QUARANTINE=1 is quarantined. A release at 7.5 is quarantined under SPAMSCORE=7.

The policy case table used by the scan tests carries the same edges too, for example `SpamScoreAtItsEdgeIsSpam`, `SpamScoreJustBelowIsClean` and `HighScoreAtItsEdgeGetsItsAction`. The pickup path is moving onto a shared run plan in place of the policy header. Once it does, the decision should be tested once, probably next to that shared code. The callers' tables should then only confirm they feed it the right inputs.

I could keep every row as a guard, but that turns every rule adjustment into edits across three tables. I could also drop the replay table entirely, but then I lose what only replay does. So I keep the rows that exercise replay itself:
- the line's own score is what gets judged, collapsed to one row at SPAMSCORE;
- a line with no score falls back to the logged flag;
- without SPAMSCORE, the flag and verdict rules apply;
- connector sections match in another case;
- a test-mode line is replayed by its verdict;
- a bypassed or too-large line;
- a missing message is not replayed;
- a trap line is not replayed unless a bypass or the size limit decides it;
- a release mark that passed a run is not replayed;
- an operator's release is replayed as the quarantined spam it names;
- configuration errors keep their section names.

For the failed filter, I keep only the QUARANTINE=0 row, which still shows that the filter's output never takes the message's place. I reword its comment to say just that. Whatever a failed filter's verdict leads to beyond that belongs with the shared decision.

One row gets stronger rather than removed. The trap row under MAXMESSAGESIZE=1000 currently logs no scan result at all. So its "-" could come simply from there being nothing to judge. I give it a spam verdict and scores of 9.0 and 5.0. If it still cannot be replayed, the test then proves the trap's scan fields are ignored even when present, which is what the comment above it claims. The neighbouring rows stay as they are: the same trap under MAXMESSAGESIZE=100 gives too-large, and the trap under a fax bypass gives bypassed.

Other pieces move with this. The policy case table loses its band rows, and `kByFlag` with them. The end-to-end report test stops running a separate script to recount the log. Instead it reads the page's own data attributes (replay cells, lines not replayed, release figures) and compares them with a fixed string. Before I drop any edge here, I should check that the shared decision's own tests still cover the exact SPAMSCORE and HIGHSCORE edges. They should also cover a negative band and a score that is not a number.